Decoding a payment token's "created" field misbehaves when the API sends an unusual number, such as one with a fractional part or one far too large to be a timestamp. Such values should yield a correct whole-second date, or no date, never garbage or undefined behaviour.

Today `Token::decodedObjectFromAPIResponse` reads "created" with `get<long long>()` and wraps it in `std::chrono::seconds`. A fractional value gets silently cut to an integer. A very large or non-finite value either fails to fit a `long long` or overflows when it becomes a system_clock duration, so the date ends up wrong or undefined. The Json helpers' `dateFrom` does a similar double-to-duration cast with no range check at all.

I want one shared helper, `dateFromSecondsSince1970(double)`. It returns nullopt for non-finite input or anything beyond (slightly inside) the clock's 64-bit tick range. `dateFrom` will use it, and so will the token. For the token I read the field as a double and `std::floor` it, keeping whole-second dates. Floor rounds negative fractions downward rather than toward zero. Since the helper returns an optional, `token.created` probably has to accept nullopt; I need to confirm its type.

Tests should cover:
- an ordinary integer timestamp, which should be unchanged;
- a fractional one, which should be floored;
- a negative fractional one;
- something like 1e30, which should give no date.